Input that arrives through the automation commands is stamped with the toolkit clock at the moment the message loop gets round to dispatching it. It should carry the moment it happened, the way a real key press does. When the loop is busy, a click or key therefore looks later than it was, and anything that measures input timing is skewed. A driver that knows when its input happened should be able to pass that moment as `"time"` on input commands. To make that possible, the `state` answer should report the program's clock as `"now"`. Any time the driver sends must be checked.

Right now `Run` hands each input command to helpers that queue one message per pass of the loop through `QueueInput` and `QueueMouse`. Those are static. Their lambdas call the three-argument `DispatchMessage`, which stamps the event with `UIClock::NowMs()` only when the lambda finally runs. A drag or a typed string is spread over several passes, with timers and painting in between. So the events get dispatch times that drift later than the request, and the driver has no way to say when the input really occurred.

I want the time fixed when the request is taken in, not when it is dispatched. `Run` gets an overload that takes `receivedMs`. The old signature forwards `UIClock::NowMs()`, so existing callers keep working and simply get the time `Run` was called. I store that time in a member `m_inputTime`. The queuing helpers become const members that capture it by value in their lambdas and pass it to a `DispatchMessage` overload taking `timeMs`. That overload is where the message time is set for handlers to read through `UIApplication::GetMessageTime`. I could thread a time parameter through every click, drag, type and key helper instead. But every event queued while one request runs gets the same stamp, and setting it once at the top of `Run` is simpler. Capturing by value matters: a later `Run` overwrites the member but must not change events already queued.

Only `click`, `dblclick`, `drag`, `type` and `key` look at `"time"`, and only when it is present. A value that is not numeric becomes -1 and is refused. I also refuse anything negative, anything from `receivedMs + 1` onward, and anything more than `kMaxInputAgeMs` (10000) before arrival. The upper test is `t >= received + 1` rather than `t > received`, so a fractional time within the arrival millisecond still passes. The accepted value is truncated to a whole millisecond. On failure the command replies with an error naming the window in seconds and pointing at `"now"`, then returns before doing anything. For non-input commands `m_inputTime` is still set but unused.

So a driver can send times on the program's clock, `State()` now includes `"now"` from `UIClock::NowMs()`. Beyond this file, the header needs the new overload, the constant and the member. `UIWindowWnd` needs the timed `DispatchMessage`. The SDL path should stamp real events from their SDL timestamps, and the test driver probably wants an optional time as well.

A test should check four things. First, `state` returns `"now"`. Second, a click sent with `"time"` equal to a recent `"now"` reaches its handler with that exact `GetMessageTime`. Third, without `"time"`, every event of a drag carries the arrival time even when passes of the loop run in between. Fourth, the refusals: a time just past arrival, one more than 10 s old, a negative one and a string. Each should get an error reply and dispatch nothing.